Headers that only need to describe a record type (its `RecordDecl` specialisation and field descriptors) have to include the full typed-record reader, which drags in the text reader and all of nlohmann's JSON. The same goes for headers that only mention `jtf::Json`. Every change to those heavy headers then rebuilds far more than it should. Declaring records or naming the JSON types should be possible without pulling in the reading machinery.

The typed-record header currently defines `RecordDecl`, `HasRecordDecl`, `Presence` and `FieldDesc<R>` right next to the record-reading code. It includes json.h, text_reader.h and result.h. So a header that only specialises `RecordDecl` for its own type must take all of that. I'll move those declarations into a small header of their own, record_decl.h, and have the typed-record header include it. Existing users of the reader keep working unchanged. Headers that only declare records switch to the new include. The .cpp files that actually call the reader include typed_record.h themselves. `FieldDesc` still refers to `Json`, `TextReader` and `ReadError` in its `std::function` signatures. Those only need declarations, so what the new header pulls in still needs checking.

Likewise, the `Json` and `OrderedJson` aliases move out of json.h into json_fwd.h. Headers that merely name `jtf::Json` include that instead. Every .cpp file that uses JSON members, or leaned on json.h arriving transitively, now needs its own direct include. That touches many files. The real check is a clean full build, plus a compile of each changed header on its own.